Closing the main window while a device exchange is still running can crash the app. A cancelled wait leaves the worker running, and that worker still uses the window's device-actions object after the window is destroyed. Exchanges need to outlive the window they were started from.

Right now CTarvoDlg owns an ops::NetworkDeviceActions member, actions_, and passes it by reference to ops::MainPresenter. The presenter runs exchanges on worker threads. When a wait is cancelled, those workers are left running. If the dialog is then destroyed, actions_ goes with it, and a worker still holding the reference touches freed memory. Reordering the members would not help, because the workers are not joined when the window dies.

I will drop the actions_ member from the header. In its place I add a function-local static NetworkDeviceActions in an anonymous namespace and hand that to the presenter. A static outlives every window. I believe the workers are joined before static destruction, but that ordering still needs a check. Sharing one instance across windows is probably fine if it holds no per-window state, and I should confirm that. A test should start a slow exchange, cancel the wait, destroy the dialog, let the worker finish, and expect no crash under a sanitizer.